The age detector misses several common ways ages are written in Dutch care notes. It misses ages that follow a family or other person word that the word lists do not cover, such as "zoontje (3)" or "buurvrouw (79)". It misses lists of ages after a plural word, such as "eigen kinderen 15 en 17" or "twee kinderen (4, 7 en 9)". It also misses "Khoa (roepnaam Khoa), 9 dagen", where the name sits inside the brackets before the comma. These ages should be tagged. Counts such as "kinderen 15 en 17 keer" and a lone "kinderen 15." must stay untagged.

Today bare_or_decimal_age tags a bracketed or comma-led number as an age only when person_before(s, who) holds. person_before accepts a title's full stop, a token flagged PERSON_WORD or TITLE, and, after excluding months, weekdays and medical or organisational words, some further word shapes. Words like "zoontje", "buurvrouw", "tante" or "son" carry no PERSON_WORD flag, so "zoontje (3)" falls through. I could add them to the shared word lists, but the flag is probably read by other rules, and widening it might change their behaviour. So I prefer a local kin_word lookup: a static array of W() hashes checked with std::find against the token's hash. person_before then treats it like the flagged words.

Plural words are a different case. "kinderen 15 en 17" has no bracket and no comma, so the in_bracket/after_comma path never sees it. A plural word alone must not license an age, because "kinderen 15" could be a count. So I keep a separate plural_person_word list, and I only accept a list of two or more numbers that ends the phrase. Starting from i, I walk backwards over pairs of joiner ("en" or a comma) and a number that passes small_age, then walk forwards the same way. I skip one opening bracket before the first number and require the plural word just before it. The list must have final > first, and phrase_ends_at(final + 1) must hold or "jaar" must follow. Each number is tagged on its own when bare_or_decimal_age reaches it. I guard the whole check with last == i, which presumably keeps it to a bare number with no trailing unit. I return early with a Leeftijd tag at score 2.

The trailing condition is what rejects "kinderen 15 en 17 keer": "keer" neither ends the phrase nor is "jaar". The final > first check rejects "kinderen 15." as a single number. The bracketed case "twee kinderen (4, 7 en 9) thuis" depends on phrase_ends_at treating the closing bracket as an end. I still need to confirm that it does, and the test will show it.

For "Khoa (roepnaam Khoa), 9 dagen", who points at the closing bracket, so person_before fails. I add who_ok: either the old check, or, after a comma with i >= 3 and who being ")", person_before on token i - 3, which is the name just inside the bracket. The i >= 3 bound keeps the index from underflowing. The name "Khoa" itself must be something person_before accepts. The expected output tags "persoon:Khoa", which suggests it is known as a name from another rule. I will check that the person path's word-shape logic really accepts it rather than assume so. The existing in_bracket/after_comma branch then runs with who_ok in place of the direct call, and its unit handling gives "9 dagen".

The score of 2 for list ages is a guess at matching the strength of other contextual ages. I will look at which scores neighbouring returns use.

The tests should pin down six cases: the plain list with a following newline, the bracketed list with a comma and "en", the "keer" count staying empty, the single number staying empty, "zoontje (3)" tagged as 3, and the Khoa line giving both person spans plus "9 dagen". The existing developmental-level and group-range cases should keep returning nothing. They protect against the new list logic reaching into "4-12 jaar" style ranges.